The fastboot manager's task table lives in one long `addTaskHandlers` body, with the release-after-run helper as a local lambda. It is hard to read or extend. It should be split into readable groups, and every task's release behaviour must stay the same.

Today `addTaskHandlers` builds a local lambda `on` that wraps each body in an `addHandler` call under `routeName_ + action`. After the body runs, the lambda releases the task to `CAPIManager` and returns true. Every "flash_tool:" task is registered inline in that single function: command content, load, sector size, DDR flag, the flash plans, and further down the image, button and device tasks. I'll lift the lambda into a private member `addTask` that keeps the same semantics. `addTaskHandlers` then only calls five registration methods, one per group: command/config/settings, plans, image list, buttons, and GPT dump/reset. I'm choosing member functions over smaller lambdas so that each group can be read and touched on its own.

The catch is `:fastboot_command`. It uses `addHandler` directly, releases only when busy, and returns false so the task finishes after the command runs. It must stay out of `addTask`, and I'll comment on why. Each group fetches `CJYX::instance()` for itself. A check should confirm that the same routes are registered and that release still happens exactly once per task.